While a reader pauses, words they have already read are often not reported. The last word of a sentence, or a name the model matches poorly, waits until the next sentence starts, and it holds back every word after it. In a noisy room the last word of the text can blur into silence. The reading then ends only after a long silence, and that word is reported by the final alignment instead of live. Words should be reported soon after they are spoken, even across pauses and poorly matched words. A reading whose last word was heard should end promptly as complete, so that live feedback keeps up with the reader.

Today `Commit` walks the path in order and stops at the first word that is not `Settled`. A word settles when `kHistory` (3) partial results agree on it and the decoder is `kSettleFrames` (20) past its end. A forward jump also waits until the very next word follows it. So one word the partial results keep revising, such as a name or a word at the end of a sentence, blocks every word behind it. A pause does not help, because during silence the decoder has no new word to confirm anything. Partial results can also fall back: they hand speech to silence because the decoder has not yet paid for leaving words out. Those lagging results still enter `history_`, so they break the agreement the earlier words had.

I'll change the commit rule. The furthest word that settled on its own takes the words before it along, since where it starts fixes where they end. The landing rule for jumps goes into its own check. After a jump of one or two words, one following word confirms it. After a longer jump, two following words are needed, or simply enough words after it on the path. A short jump onto the last word of the text stands, as it does for the end of the reading. Lagging partial results get caught by comparing each one with the last accepted result. If the new result holds the same words with the same start frames, stops short, and leaves at least `kLagSpeechFrames` of speech covered by neither a word nor garbage, the last result stands and the new one does not enter the history. With that noise removed, I can lower `kHistory` to 2 and `kSettleFrames` to 15.

For the noisy last word, shortening `kEndSilenceFrames` would not help. The partial result simply never reaches the last word. Only an alignment that is forced through to the end of the text would find it. So once per pause I'll align the unsettled words, when there are at most `kTailWords` of them, against the audio since the last settled word. This runs on a separate check decoder, so the running text search is not disturbed. The check decoder uses the text decoder's current cepstral mean. If that alignment ends on the last word and its segment is at least one fifth speech, the reading ends complete and the tail is committed live. A pause is probed once, keyed on its first frame in `probed_pause_`.

This requires keeping audio. I'll keep it from the last settled word on and drop it in 10-second steps, so the buffer is not shifted on every block. If the needed start has already been dropped, the check simply declines. The grammar now has to be built for two decoders and from any first word, so it moves into a shared `ReadingGrammar`. The garbage probability used to be set through `-fillprob` on the text decoder's config. It now goes into the grammar, and the factory probably collects the noise and garbage words for it. The decoder wrapper gains the check decoder, and `Start` loads the dictionary into both decoders. `ReadPath` takes a decoder and a frame offset so that tail paths line up with reading frames.

There are two edge cases. A tail path may lay a word mostly over the last settled word's frames. In that case the word was really left out, so I'll skip it and let the next word report it from the gap. I'll also add one more silence end: when the reach is within `kNearEndWords` of the end and no words remain, 50 frames of silence end the reading as failed and leave the decision to the final alignment.

Tests should cover a text with sentence pauses and a name. Every word's first record should arrive live, with no confidence of 75, within about 700 ms after the word's end, and the reading should end complete. A second test should check that the last word after a replaced word is reported live.